The interpreter tests have grown into a pile of near-identical cases. Each loads a short program, runs it to the end and compares the unique moves. The tool-word test repeats the same five-line pattern three times, and a stray loop check sits inside the contour-size test where nobody would look for it. Adding a new program-flow case means writing a whole new test. Most flow cases also never check that the run actually finished. I want these behaviours kept, but covered more compactly, and each flow case should also confirm that the program completed exactly once.

Today several separate tests check program flow the same way: load a few lines into the rig, call RunToEnd, then compare UniqueMoves with ElementsAre. SubProgramRunsItsSectionLTimes, StraySectionEndDoesNothing, JumpSkipsNumberedBlocksBelowTheTarget, LoopRepeatsItsBlocks (which builds a second ProgramRig for the stray G80), BlockSkipSkipsTheWholeBlock and AcceptedCodesStayModalAndMoveNothing all follow that pattern. So does the negative-L loop check, tucked into ContourTooLongForTheTableIsRefused under a second rig named negative. Only the sub-program case also asserts completions() == 1. The tool-word test runs T23, then T05 and T55 as two lines of one load, then T13 with lockSwitch on, checking station and offset after each.

I'll fold all the flow cases into one table of program lines and expected moves. A loop builds a fresh ProgramRig for each case, runs it to the end, and checks both the moves and that completions() is 1. Because each case needs its own rig, this is a plain TEST named ProgramFlowTest rather than a TEST_F on InterpreterTest, whose single rig would carry state from one case to the next. I'll compare with EXPECT_EQ against a vector of strings, which probably matches UniqueMoves' return type. That means ElementsAre is no longer needed for these cases, though the contour and alert tests still use it. I'll use EXPECT rather than ASSERT so one bad case doesn't hide the others. The diagnostic streams c.lines[1], which every case has, since each program is at least two lines. The second line is usually the one that tells the cases apart.

A parameterised test was the other option the code suggests. But these cases are tiny, and a local struct array keeps each program next to its expected moves with a short comment, at far less ceremony. The comments that explained each old test name go into the table as short notes on what each case proves.

The tool-word test gets the same treatment: a small Step table of line, lock state, expected station and expected offset. Each step reloads one line, resets lineIndex to 0 and sets lockSwitch before ExecuteNextBlock(true). T55 now runs from its own load rather than as the second block after T05. The state it depends on still carries over in rig.s() from the previous step, so the expectation of station 2 and offset 5 should hold. The final offsetX check of 2.0 stays after the loop. The last step, T13, leaves offset 3 selected, and that maps to panel.offsets[3], so the check still tests what it did before.

Smaller cleanups go along with this. The runLines helper has a single caller, so I'll inline the std::count there. The explicit gtest include goes, since gmock.h already brings it in. The other test files are getting the same include cleanup and similar merging, so the style stays consistent.

Adding completions() == 1 to every flow case is new coverage. It pins down that stray M99, stray G80, block skip, a negative L and the G96 modal case all still reach the end of the program. If any of them doesn't, that is a real finding rather than a problem with the test. The expected move lists are unchanged from the old tests, so the table should pass exactly where the separate tests did, plus the completion checks.